The chart's full redraw decides, inside the Qt form, which channels it draws and how: the file's channels or the live ones, which are active, what layer and scale each analog channel gets, whether its scale is fitted to the data, and where the digital tracks sit. None of that can be tested without the widgets, and a mistake only shows up as a wrong-looking chart. I want that decision expressed as plain data that can be checked in a unit test, so a redraw's behaviour in live and file mode is pinned down and stays that way.

Today NeuerGraph resets the view, clears the items and, when data is present, fills Recorder.AnzeigeKanal channel by channel. In file mode it copies Recorder.DateiKanal and overrides Aktiv with the matching FileChannelChecks box. In live mode it copies CfgRec.CH. The steps after that probably work out layers, axis scales and digital track positions directly against the chart, so the rules are spread through widget code and read checkbox state along the way. That is the reason none of it can be tested.

My plan is to split the pure part from the drawing. DrawnChannels takes the file mode flag, the file channels, an array of checked states and the live channels, and returns the channels to draw. The form then reads the checkboxes once into that array. PlanChart takes those channels, the shown flags, a ChartExtent (time range, drawn count, per-channel min, max and count) and the auto-range flag, and returns a ChartPlan. The form only has to apply that plan. I prefer this to wrapping the existing code behind a testable interface, because the rules themselves are small and free of side effects. They belong next to the other chart-series helpers that already live in that library, like ReadOutIndex and RecordingMemoryLow.

These are the rules the plan has to carry. Channels 1 to 4 each get their own layer, numbered as the channel. Their scale is shown when the channel is active. The unit label is given only when the channel is traced. A fitted y-range is given only when the channel is active, auto-range is on and the extent has at least one sample. Channels 5 to 8 all go on layer 9, carry a track flag equal to Aktiv, and take their base from DigitalTrackBase. Every channel keeps its Bit. The fitted range adds a percentage margin of the span on each side. When the span is zero or negative, that margin would collapse the axis, so it becomes half a unit each way instead.

Several edge cases need care. The first is a channel that is inactive but has samples: no fit, but still traced if shown, so its unit appears. The second is an active channel with a count of zero, which gets no fit. The third is a flat channel whose min equals its max. In file mode the active flags must come only from the checks and never from the file's stored Aktiv. With auto-range off nothing is fitted at all.

On the form side, NeuerGraph should take the view from Chart->view() and no longer go through Recorder for the chart state. Other places that touch chart state probably move the same way: RecordingUnsaved reading DateiModus, ResetTimeCursor clearing CursorClicks, the live painter checking TimeCursorMode, and RunMeasurement filling AnzeigeKanal. The colour swatch label table is probably shared through kChannelSwatches rather than kept locally. I still need to check all of those call sites.

The test builds distinct live and file channel sets with recognisable units and bits, uses alternating live activity, and marks channels 2 and 6 as checked. It asserts the unit and the active flag of both DrawnChannels results for every channel. Then it plans the live set against an extent that covers every analog case: a span of 20 that gains 1 of margin each way, no samples, zero span giving 6.5 to 7.5, and an inactive channel with data. For every channel it checks the layer, scale, traced, bit, unit, fit and track flags. For the digital channels it checks the bases 47, 33, 19 and 5. A final call with auto-range off confirms that nothing is fitted.